The beat-driven ("Ritm") options are not kept in the settings file, so a user's beat source, interval, tap-keeping and chase toggles are lost between sessions. They should be saved and restored. A user who never touches them should not get a new section in the file.

Today `Settings` and the `formatSettings`/`parseSettings` pair round-trip things like `lastPath` in CRLF-separated INI-style sections. Nothing covers the beat options, so they are dropped on every save. I'm adding a `ritm` member holding five string values: Source, Every, KeepTap, Chase1 and Chase2. The writer emits a `[Ritm]` section with those keys in that order, and the parser reads them back. Keeping the values as strings matches how the other sections seem to be stored, and it avoids inventing defaults for numeric parsing here.

The section is written only when `ritm` differs from its default-constructed state. That way, files from users who never use the feature stay unchanged. The parser has to tolerate the section being missing and leave `ritm` at its default. The test pins three things: a default `Settings` produces no `[Ritm]`, a populated one produces the exact CRLF block in key order, and parsing that text gives an equal `ritm`.